Several dialogs each contain their own copy of the logic that formats a tick as position text, including the fallback to plain 4/4 when no beat map is set. The tempo list also repeats the edit and delete bookkeeping that the beat list has. I want a single shared implementation, so the dialogs cannot drift apart.

Right now CPositionEdit::Beats() and CTempoListDialog::RowTexts each keep a function-local static default CBeats. Each picks it when the beats pointer is null and then wraps FormatPosition in QString::fromStdString. I'll move both steps into the dialog utility file. BeatsOrFourFour returns the given beats or one shared static plain 4/4 instance. PositionText formats a tick through that fallback. To do this the file has to include CBeats.h and PositionText.h, and the tempo list can stop including PositionText.h directly. I'm passing the raw pointer instead of a reference so callers never need to check for null themselves. CPositionEdit::Beats() then reduces to a single call.

The edit and delete paths in the beat and tempo lists follow the same pattern keyed on measure or position. They move to PutBackEdited and RemoveEntry, which take a member pointer. Those helpers probably belong in this file too and still need a careful look. A test should pin down that a null beats pointer gives the same text as a default CBeats.